A printed purchase return works out every line's tax with the bill's one tax mode, even though each lot goes back the way it was bought: some inclusive, some exclusive. This makes the printed tax and totals wrong whenever a return mixes lots bought both ways.

Today `build` reads the single `exclusive` flag for every line. It passes that flag to `lineTaxPaise` and adds the tax to `totalPaise` only when the flag is set. A purchase return has no tax mode of its own; the printing code sees an empty `TAX_TYPE`, so it probably treats the whole bill as inclusive. A lot bought exclusive therefore prints with its tax folded into the amount, and that tax is missing from the total. The stored `AMOUNT` was worked out the lot's own way, so only the printout is wrong.

I'll give `Line` a tax setting that either defers to the bill or says inclusive or exclusive for that line. In `build`, each line's effective flag comes from that setting and drives both the tax and the total. I'm choosing this over overriding `exclusive` per bill, because that can't handle a mixed return. It also leaves every other bill type untouched. The print manager sets the per-line mode only for a purchase return with an empty `TAX_TYPE`, reading the lot's `PUR_TAX_TYPE`. The header comment needs a line saying that `exclusive` is ignored for such lines. A test should build one inclusive line and one exclusive line under either value of `exclusive`, and check `taxPaise` and `totalPaise`. It should also check that lines left as `OfBill` still follow the flag.